Opening a file, confirming it is a regular file and getting its size is written out by hand in more than one tool of the host CLI, each with its own fault messages. The shared-object check and the script reader should behave the same way, so they stay consistent and easier to maintain.

CheckSharedObject opens the path itself with O_RDONLY | O_CLOEXEC and keeps a local Closer struct to close the descriptor. It then calls fstat, returns strerror(errno) when fstat fails, and returns "not a regular file" when S_ISREG fails. The run command does the same kind of thing for scripts with its own std::ifstream code, and it is moving onto a shared helper in tools/regular_file.h. It makes sense to use that helper here too rather than keep a second copy. I build a RegularFile from the path. If fd() is negative, I return fault() as the message. Otherwise I take fd() and size() and keep the pread bounds logic in read_at exactly as it is.

I still need to confirm a few things about RegularFile: that it closes the descriptor when destroyed, that it rejects non-regular files with a message like the old one, and that fd() stays valid for as long as the object lives. The includes for open, fstat and strerror may no longer be needed in this file. Tests should check that a directory or a missing path still gives a readable fault, and that a truncated ELF file is still refused.